The sender's file-transfer code reads and writes dozens of loose global option variables, such as verbose, proto_version, is_server, inplace and backup_mode, and it negates append_mode and backup_mode in place to flip between first-pass and redo behaviour. Any file can poke these globals, so it is hard to see who changes what. That makes resetting state between runs fragile and makes the option module a dependency of nearly everything. The sender should read options and process state through grouped settings. Redo-mode flips should happen through one owner instead of open-coded negation. Transfer behaviour must stay the same.

Right now the sender pulls in the options header and treats its globals as plain variables. In send_files it derives max_phase from proto_version, picks f_xfer from write_batch and batch_fd, and chooses itemizing and the message class from is_server. It also tests verbose, progress, transfer_data, preserve_xattrs and dry_run inline. switch_redo_settings negates append_mode and backup_mode directly when the FE_SENT state disagrees with default_sum2_len. At the end of the loop, send_files flips backup_mode back to positive if it is negative. remove_sent_source checks remove_source_files, local_copy and verbose.

The trouble is that the sign-flip trick for redo mode is open-coded in more than one file. The receiver's toggle_redo_settings does the same thing with backup_mode, sparse_files and append_mode. So the invariant "negative means temporarily disabled for the redo pass" lives in many places and nothing owns it. I am moving to the settings header. User options live in an opt object and process facts such as is_server, is_daemon, batch_fd and local_copy live in proc. Redo flips go through settings_toggle_redo_append, settings_toggle_redo_backup and, on the receiver side, settings_toggle_redo_sparse. The end-of-run restore becomes settings_end_redo_backup, which should keep the old behaviour of only un-negating when the value is negative.

I could have made opt fields writable and kept negating them inline. That would keep the scattered mutation that makes reset_option_settings hard to reason about. Routing the flips through named functions keeps the write side in one module, and the sender becomes read-only with respect to options. It is a mechanical rename in most spots. Each check has to keep its exact comparison: verbose > 2 for tracing, verbose > 1 for removal messages, proto_version >= 29 and >= 30, and backup_mode <= 0 in the updating_basis_in_place computation for old protocols.

remote_protocol, io_error, default_sum2_len and the stats counters do not move. They are protocol or run state, not option settings, so they stay as they are. The vanished-file path must still use MC_ERROR_XFER only for a daemon talking to a peer below protocol 28. The FE_SENT guard in remove_sent_source must still exempt local_copy, now read as proc.local_copy. Both are easy to break in a rename.

Other code has to follow. The receiver and generator files include the same header and switch to opt.*. The option parser now owns option_error_text and the refused_* counters, and gets a reset_option_settings that calls reset_settings and clears proc fields through setters. Daemon argument parsing increments cfg.verbose, so I still need to look at how cfg relates to opt. Any remaining users of the old options header need a look too, so nothing still links against the removed globals.

Tests should pin down the redo toggles. A file flagged FE_SENT with default_sum2_len at 2 must flip append and backup and set the digest length to SUM_DIGEST_LEN. Flipping back must restore them. After send_files, backup_mode must be non-negative. I also want to check that itemizing output, the proto-29 phase count, --remove-source-files refusing unsent entries, and --dry-run skipping xattr requests behave as they did before. A reset between runs should leave no stale negated values behind.